Looking up a saved network profile by name currently matches any profile with that name. A wired profile can match, and so can the device's own hotspot. Provisioning a client network or setting a Wifi config can then pick up and change the wrong profile. The lookup should only find profiles of the intended kind.

Today Engine::findConnection matches on name alone, over either a device's availableConnections or the full listConnections. A client Wifi name can therefore return a hotspot profile with the same SSID, and a Wifi name can return a wired profile. I want findConnection to list every connection and also require a matching connection type and access-point mode. Telling a hotspot from a client network means reading the wireless setting's mode. That check belongs in this shared helpers file as isAccessPointProfile, next to settingOf, because the engine and the hotspot code will both need it. settingsCopy moves here too so that both can use it.

Callers pass the type: run.connectionType for provisioning, and Wireless in processWifiConfigSetCommand. accessPoint defaults to false, so hotspot lookups must pass true explicitly. A profile with no wireless setting counts as not an AP. A test should confirm that a Wifi-client lookup skips an AP profile and a wired profile that share its name.